Every settings handler has to create a named command-flow local just to pass it to the shared setting helpers, and then never uses it again. Handlers should be able to hand the session's command straight to the helpers, with the same checks and refusals as before.

Today sendRangedSetting and sendTypedSetting take CommandFlow by non-const reference. A non-const reference cannot bind to the temporary that m_session.command() returns, so every handler in SettingsPart (sdv_hi_Click, Dalnost_Click, net_Click, the password handlers and others) first copies it into a local cmd and passes that. None of them reads cmd afterwards, so the reference buys nothing. A const reference would not work if require, addressSelected and sensorConnected are non-const members, which is probably the case. Adding rvalue overloads would double the surface for no gain. Taking CommandFlow by value accepts both temporaries and named objects, and since command() already returns one by value, the cost is probably no worse than the current copy into cmd.

The declarations in SettingCommands.h must change to match. A by-value parameter means callers need the complete CommandFlow type, so the header should probably include CommandFlow.h, and the include in this file becomes redundant. The edge case is a caller that inspects the flow's state after the call: it would now see its own untouched copy. I still need to check that no other caller does this. A test should confirm that each handler still refuses on a bad ranged value or a missing connection, and sends exactly as before when the checks pass.